The JPEG picture decoder's handling of progressive files needs to be pinned down by tests. A JPEG with up to 64 scans must still decode, while one with more than 64 must be turned down with the error "JPEG: more than 64 scans". A truncated or damaged JPEG must raise the skin error instead of ending the whole process. The test helpers cannot yet produce a progressive JPEG with a chosen number of scans, so none of this is covered today, and a regression in either rule would go unnoticed.

The support file can only build a flat-colour JPEG through libjpeg, in sequential or default progressive form. The default progressive script has a fixed, fairly small number of scans, so it never comes near the limit. To test the cap I need a helper that takes a scan count and writes exactly that many scans. Hand-assembling JPEG bytes would be brittle. Instead I give libjpeg a custom scan script and let it do the encoding.

I use a 16×16 greyscale image with one component, so every scan covers that component. The script starts with a DC scan. It then has one AC scan for each coefficient from 1 to 63, which gives 64 scans. Any scans beyond that are DC successive-approximation refinements. The first DC scan uses Al equal to the number of refinements, and each refinement steps Ah/Al down by one until it reaches zero. The scan count therefore comes out exact: 1 + 63 + (scans − 64). This only works for 64 or more scans, and libjpeg's limit on the approximation bit positions probably caps how high the count can go. The test only needs 64 and 65, so both stay well inside that range. The script vector has to stay alive until compression finishes, and as a local that lasts to the end of the function it does. The buffer from jpeg_mem_dest is released with std::free, as MakeJpeg already does.

The include order also needs fixing. jpeglib.h uses FILE and size_t without declaring them itself, so it has to come after cstdio and the newly included cstddef. I add cstdlib for std::free and drop stdexcept, which looks unused here. The header gets a declaration with a comment saying at least 64 scans. The test should check that the cap itself decodes and that cap plus one throws the exact message. It should also check that the first 20 bytes of a valid JPEG throw ESkinError instead of aborting.